A contacts file with a card full of printable junk makes reading contacts unusable. A megabyte of it keeps the card library busy for seconds and floods stderr with warnings, and four megabytes take far longer. Such cards should be skipped, so that the cards around them are still read and the picker still lists them. The log should say once why a card is missing. Whatever the library still warns about should land in the debug log, counted, and never on stderr. Honest but unusual cards must keep reading as before.

Today `platform::readVCards` hands every text card to the card library, and the library does all the parsing. Binary junk and special files in the contacts folder are already skipped, and existing tests cover that. Printable junk gets through because it is text. The comment I am writing records what it costs: a megabyte took 6.6 s and wrote 1.25 GB of warnings to stderr, and four megabytes took 88 s. The picker reads the same folder, so one hostile file stalls it and buries any real output on stderr under the library's `libebook` lines.

I want to judge each card before the library sees it, rather than try to make the library faster or quieter after the fact. Two cheap checks do that. The first is size: a card larger than 1 MB is skipped. The second is shape: a card with a line that is no vCard line is skipped. Each kind of skip goes into the log as one summary line per read, not one line per card. The messages are "1 vCard records larger than 1024 KB were skipped" and "1 vCard records with lines that are no vCard lines were skipped". Just silencing stderr would hide the symptom but keep the seconds of work. A size cap alone would still let half a megabyte of junk through to the library. That is why the 512 KB and 1 KB cases must be caught by the line check and not by size.

The line check is where the edge cases are, and it must not turn away real cards. The card I put before the junk is meant to stress it. It is a version 2.1 card with CRLF endings and a quoted-printable NOTE whose soft break (a trailing `=`) continues on the next line. It also has a group prefix `item1.`, a quoted parameter value holding a comma, and a folded continuation line starting with a space. All of that must pass. On the rejecting side, a line with an empty name (`:no name`) and a parameter name made of punctuation (`%%=1`) must fail. An unknown escape such as `\q` is a well-formed line, so it should still reach the library. The library will warn about it, and that is the case that proves those warnings are routed elsewhere.

For that routing, the library's warnings need to go into the debug log with a counter I can read. The test compares `platform::vcard::libraryLogLines()` before and after each read. Only the unknown-escape case should raise it, and the skipped cases must not, because they never reach the library. In the test's log watcher I drop lines starting with `libebook`. That way the log comparison sees only the client's own skip messages, and the lines routed from the library are counted rather than compared.

The test needs a few supporting pieces. It needs printable junk of a chosen size, which the `junkCard` wrapper turns into a card. It also needs a way to capture stderr into a file in a temporary directory, restore it, and read back the head. Each case then asserts several things. The names read are 甲 and 乙 after dropping "X", since the escape case's card is read. The log equals the expected skip lines. The library counter rises exactly when it should. The captured stderr has no "libebook" in it and stays under 1024 bytes, because the client's own log lines may still go to stderr.

Finally, a picker test puts junk on both sides of real cards. One file has a megabyte of junk between 甲 and 乙, and another starts with four megabytes of junk before 丙. It sets `KELVORA_CONTACTS_DIR` and points `DBUS_SESSION_BUS_ADDRESS` at a bus that does not exist, so only the folder is read. The picker must list all three cards in three rows, and the size-skip message must appear twice, once per file, within the usual wait limit.